Simulation::setUp has become one long function that starts the price and forecast servers, adds every device, starts the host, and configures limits, the spot market, the forecast and the cars. It is hard to read and to change safely. It should be split into clearly named steps that run in the same order and fail the same way.

Today setUp does everything inline. It sets the clock to the scenario start, starts the PriceServer (and a forecast server for a "forecast" section, exporting its URL through an environment variable), creates the ThingManager and EnergyManager, and adds the load, burst, charger and car things. It then takes an initial physics minute and runs the peer, starts the host, and configures each part in turn. On any failure it writes an errorString and returns false. The charger loop alone carries the error for an unknown thing class or a name used twice.

I plan to turn each stage into a private member, all but startPeer and takeChargerBounds returning false with errorString: startServers, addDevices (with addCharger, takeChargerBounds and addCar beneath it), configureLimits, startPeer, configureSpotMarket, configureForecast and configureCars. setUp then reads as the sequence itself. The spot market step runs only when the scenario asks for it, and the forecast step only when a forecast server exists. The initial physics minute must still come before startHost, and m_peerRecords is cleared there. I also pull the forecast plane conversion into a free helper. This is a pure refactor, so the existing scenario runs should give the same records and the same error texts, including on a bad charger class.